The Postgres and SQLite stores each work out on their own which schema migrations a database still needs, and each refuses a database newer than the program. This duplicated logic could drift apart. Both backends should share one definition of this behaviour, with the same error.

Today PostgresStore::Migrate and SqliteStore::Migrate each call Migrations with their own SQL words. Each compares the stored version against the count and throws kErrDatabase, with the same "newer version" message under "Store", when the database is ahead. Each then indexes from version onward, recording version + 1 after every step. The check and the slicing are copied word for word. I want them in the shared migrations file, next to Migrations, as a function that takes the words and the current version and returns only the pending scripts, in order. The stores then just run each one and record ++version. That keeps version correct for the return value as well.

Edge cases: a version equal to the count yields an empty list. A version greater than the count throws. A negative version is probably impossible, but erase would misbehave, so that needs a look. The shared migrations file needs the error headers. Tests should pin the empty result, the slice starting at migration version + 1, and the exact error code and message.